Opening a database or card document in the app gets a window of the right kind, but the database document lacks its shell behaviour. It has no tool bar or field-name updates, no save prompt on close, and no file chooser. Both document kinds should be fully wired into the shell at startup, so they work as users expect.

Today InitInstance in CCardApp registers two DocTemplates with docs_: 129 for ChildFrameKind::kCard and 130 for ChildFrameKind::kDatabase. It does nothing more. A template alone only says which frame kind to build. The shell-specific behaviour lives elsewhere. That covers the database document driving the main frame's database tool bar and field names, asking to save uncommitted typing, and choosing a .dqx file. Nothing attaches that behaviour to the template or the doc manager, so it never reaches the running app.

I'll keep the template registration as it is. The database kind gets installed onto the template that AddTemplate returns. That needs AddTemplate to return the template it added, which I should check. The card kind is installed onto docs_ itself, right after, and its installer presumably has its own needs.

Tests should cover typing, navigation, undo, search and sort across both database views. They should also check that closing with uncommitted typing asks through ShellPrompts and respects a cancel answer.